The set-border dialog keeps its commands in a string-keyed map. Every use looks an action up by name, such as "ActionFill" or "ActionRect", so a typo in a name only shows up at run time as a null action. I want the dialog's actions reachable as typed members, built in one place, and still findable by object name for the tests.

Right now the constructor calls AddAction eleven times, once per command: color, the four corner ornaments, fill, the four line styles, and help. Each action goes into FActions, a QMap<QString, QAction*>. Everything after that uses Action(name), which returns FActions.value(name). The style loop goes through a const char* array of names, and the fill button, the color button and the connects look their actions up by string. A misspelled key gives a null pointer that only fails at run time. I'll replace this with named pointers: ActionColor, ActionFill and ActionHelp, plus two four-element arrays. CornerActions holds upper left, upper right, bottom left and bottom right. StyleActions is indexed by TLineStyle, so the style loop can use StyleActions[i] directly and pass the same i to SetLineStyle. All of them get built in one private CreateActions, and the map and AddAction go away.

Tests still ask for actions by name, so Action(name) stays. It will delegate to WindowActions::Find(this, name). That means CreateActions must set each action's objectName to the old key and parent the action to the form, and I should check that Find really searches child actions that way. A test should look up each of the eleven old names and expect a non-null action whose text and shortcut match. It should also check that triggering a StyleActions entry sets the matching line style.